Opening a file that turns out to be unreadable, whether by drop, recent file or command line, already damages the open document. The file name, frame, output, watch and recent list change, and an unsaved edit loses its "changed" mark. A failed or cancelled open should leave the document untouched. Opening a different file should also make Save Image ask for a name again.

Right now `Load` works through its origin switch first. It sets `CurrentFileName` for a dialog, resets `FrameIndex` and `ImageResampled`, enables commands and adds a recent file. It then clears the output, resets the threshold and swatches and watches the file. Only after all that does it call `ReadImageFile`, so a bad file returns false with everything already changed. Drop, recent-file and command-line callers also have to write `CurrentFileName` before loading, so even the name is gone on failure. `AskToSaveChanges` clears `ImageChanged` on any answer but Cancel, so a failed load also loses the unsaved edit.

I'll let `mnuOpenClick` take an optional file name and report success. `Load` will work out the name, read the file at frame 0 (or the current frame for ModeChange), and report failure before touching any state. `ImageChanged` is cleared only once the read succeeds. Dialog, Drop and RecentFile are new documents, so they forget the save name, and every origin but ModeChange releases copies such as the palette image copy. Reload and ExternalChange are not. The callers need updating, and so does `ShowFrame`, which restores its frame if the load fails. Tests should pin down the step order for each origin and check that an unreadable GIF leaves the frame, copies, edited image, flag and texts unchanged.